Searching for patterns whose tail can swallow everything after it, such as `foo.*` or `foo.*$`, is slow on long texts. Once the automaton reaches a state that accepts and can only keep accepting, the table-driven run still reads every remaining character one at a time to find where the longest match ends. It repeats that walk for every candidate start. The table-driven search should reach the same answer without reading bytes it does not need, and its matches must stay identical to the list-walking reference. Its byte count must stay honest, because that count decides when all runs are followed at once.

Today `Run` loops until the next state is `kNone` or the text runs out. At each step it records `p` as the result whenever `dfa_.IsAccepting(state)` holds. When `tail` is set, it tries '$' at the point where the automaton stops. A state like the one behind `.*` never leaves on ordinary bytes, so every run that gets there walks to the end of the text. With many starting points this is quadratic work, and all of it lands in `walked_`.

The automaton side now marks accept-forever states in `Flags` as `kForeverPlain` or `kForeverAnchored`, and gives each one a guard through `ForeverGuard`. The guard is a 256-entry table of bytes that could still push the run out, or null when no text can. In such a state, if the rest of the text contains no guard byte, the run would accept all the way to the end. The answer is then `end_`, and I can return it at once. I pick the flag once per run from `tail`, since whether a state counts as accept-forever depends on whether '$' is in play. I only do this for `TableSteps`. A new `kStopForever` constant keeps `ListSteps` as the plain reference walk, so the two can still be compared.

The check scans from `p` to `end_` for a guard byte, reading 8 bytes per round with an OR of lookups and then finishing byte by byte. Two things keep this from bringing back the cost I am trying to remove. First, a run looks only once: after a failed look I clear `forever`, so a run that passes through the state over and over does not rescan. Second, I remember the last look, meaning the guard, where it started, and the first hit found (`end_` if none). For any later `p` between that start and that hit under the same guard, there is no guard byte in the range, so the first hit from `p` is the same one. The answer is then simply whether the hit equals `end_`. The range includes `p == lastHit_`, and that case correctly gives false when a guard byte sits there. Comparing guards by pointer is fine because the guards live in the automaton and do not move during a search.

`walked_` has to keep counting what is really read. A stopped run adds `p - from`, and every scan adds the bytes it looked at. That way the switch at `switchAt_` to following all runs at once still fires on real work. The cached fields have to be `mutable` next to `walked_`, since `Run` is const.

Tests should compare the table walk with the list walk on patterns like `a.*`, `a.*$` and `a[^x]*`. Texts should have no guard byte, a guard byte (CR, LF, a high code) just after the start, one at the very end, and a lone lead byte at the end. They should also cover many starts sharing one cached look and starts past the cached hit. Match ends must agree in every case.